Slots of deleted records are never reused while the database is open, so per-slot memory keeps growing. This includes the search text offsets and lengths and the value lists. A long-lived process that deletes many records keeps paying for the dead ones. Once dead slots clearly outnumber live ones, that memory should be reclaimed so usage follows the live records. Search results and ordering must not change.

Today SearchText only compacts its character buffer. In compactIfMostlyDead it copies the live values into a fresh string and rewrites offsets_ in place. A removed slot is given the current start so the offsets stay ascending. But offsets_ and lengths_ keep one entry per slot ever handed out, so these arrays never shrink. The database is about to reclaim slots once they mostly die. The RecordTable gives each slot a new number, its record number, or kNoSlot for a dead slot. Every structure indexed by slot has to take those numbers at once. SearchText needs a way to rebuild itself under that renumbering.

I fold both cases into one rebuild. Plain compaction passes no renumbering and keeps every slot at its own number. Renumbering passes the map and the live count. The loop fills fresh offsets and lengths arrays sized to the new slot count and skips slots that map to kNoSlot. A slot that is still marked removed but not dropped keeps a placeholder offset, so the offsets still ascend. The new numbers rise with the old slots, so the text stays in slot order and inSlotOrder_ holds. The runs are dropped as before. I swap in the new arrays rather than patch in place, so the old capacity is actually given back.

Tests should check that after renumbering, a search reports the new slot numbers in text order. Removed values must not be found. checkInvariants must pass. Compaction without renumbering must behave exactly as it did.